Writing a comment imported from another word processor to RTF takes far too long when a single paragraph holds many runs, each in its own colour. The time grows with the square of the number of colours, about six seconds at a hundred thousand. Writing should scale roughly linearly. The colours, bold and text of every run must still come back exactly when the RTF is read again.

Today, when the RTF writer (EcrisRtf) builds the colour table, each segment looks for its colour by scanning the whole table already written. With one distinct colour per run, that is a linear search per run, so the work is quadratic. A hundred thousand runs in one paragraph is enough to make it visible. The natural fix is to keep a map from colour to table index next to the ordered table. The table still comes out in first-seen order, so indices and output stay identical and only the lookup becomes constant-time. I'd keep the existing ordered list for emission rather than derive order from the map, since hash iteration order isn't stable. Default or repeated colours must still reuse their first index.

The test should pin two things. First, each distinct colour appears exactly once in the table: count the \red entries against the number of runs, with colours spread via m*7919 masked to 24 bits so they are distinct. Second, LisRtf gives back one paragraph equal to the original, with alternating bold and the accented "É" text, so escaping still works at scale. A benchmark at a hundred thousand colours tracks the timing itself.